The presenter prints its bring-up and status lines with fprintf format strings scattered through the code. The log reader matches the same text using its own hand-copied prefixes. When one side is edited the other silently drifts, and lines go unrecognised or misparsed. Each printed line's text should be defined once and shared by the code that writes it and the code that reads it.

Right now driverCallOk and graphicsCallOk each build their failure line inline. Both use "Presenter: %s = ..." with the call site's text, the status in hex, and the line number. driverCallOk prints the status with %x as unsigned, and graphicsCallOk with %lx as unsigned long taken from the uint32_t of the HRESULT. Other presenter files do the same with printf. Meanwhile the report's RunBuilder keeps literal copies of marker names, quiet prefixes and status-step prefixes. A central set of line definitions that the reader can query by prefix removes that duplication.

For this file I switch both failure messages to named line entries, kDriverCallFailed and kGraphicsCallFailed, printed through lines::print. I keep the argument values and casts exactly as they are, so each definition's format has to match the types. In particular the unsigned long cast for HRESULT has to stay paired with a %lx-style slot. The definitions must also keep going to stderr, as today. I drop the cstdio include. A test should check that the printed text of both failure lines is unchanged byte for byte, and that the reader still classifies them.